In the model shader GL test, the helpers that query a linked program's active attributes and uniforms are duplicated. One helper collects the active names. A second helper walks the uniform list again to find the array size of a single uniform. Both issue the same glGetProgramiv and glGetActive* calls. The check on the skinned bone palette size therefore re-queries the program with its own loop. The test should read the active inputs of a program once and check both the name set and the bone array size from that single query. The coverage and expectations should stay the same.

At present the test fixture has two static helpers. ActiveNames takes a program, a count query enum and a bool. It loops over the active attributes or uniforms and puts each name into a std::set, discarding the arraySize it already receives from glGetActiveAttrib or glGetActiveUniform. ActiveUniformArraySize then repeats that uniform loop to find one name and returns its arraySize, or 0 when the name is not active. The variant test calls ActiveNames twice. For skinned variants it calls ActiveUniformArraySize with "uBones[0]" and compares the result against Lumora::ModelShaderBonePaletteSize.

The cause is that the first helper throws away the size it already has. The fix is to keep that size. I will write one helper that returns a std::map from name to arraySize, which means including <map>. The count query enum is fully determined by the bool, since GL_ACTIVE_ATTRIBUTES goes with attributes and GL_ACTIVE_UNIFORMS goes with uniforms. Dropping it as a parameter removes a way to pass a mismatched pair. The two glGetActive* functions have the same signature, so a conditional expression can pick between them and one call site can serve both. A small NamesOf helper will turn the map back into a std::set, so the existing EXPECT_EQ comparisons against the expected attribute and uniform sets stay exactly as they are. I considered adding a size lookup to the old ActiveNames instead. That would still mean two traversals, so the map is cleaner.

In the test body I will query the uniforms once into a local map and use it both for the name comparison and for the bone palette check. The attributes only need their names, so they can go straight through NamesOf.

One edge case follows from the new lookup. The old helper returned 0 for a missing "uBones[0]", which produced a plain EXPECT_EQ failure. With map.at, a missing entry throws std::out_of_range. That should still fail the test, but it would abort the rest of the variant loop instead of reporting one mismatch. The name-set check runs first, and for skinned variants it expects uBones among the active uniforms, so a missing bones uniform should be reported as a name mismatch before at() throws. The entry key depends on how the driver names array uniforms. It stays "uBones[0]", the same name the old lookup used, so nothing changes there. Names are still read into a 256-byte buffer, as before.

Nothing outside this fixture should need to change; the other changes to this project's tests and the common library loader are separate. The test should continue to assert the exact attribute and uniform name sets for every option combination, the fixed attribute locations, and, for skinned variants, a uBones array size equal to ModelShaderBonePaletteSize.